When converting a subtitle file or a dual-language pair hits an unexpected exception, the failure is reported as whatever step the code was in at that moment. A stray throw during rendering shows up as "Render", one during saving as "Write", one during reading as "Read" or "NoCues". The user then sees a message that blames the file's encoding, cues or saving when nothing of the sort was wrong. An unexpected failure should be reported as exactly that, an unexpected conversion failure, with out-of-memory still told apart. The real, expected errors should keep their specific messages.

Today convertDualPair and convertFile each keep a mutable `step` of type ErrorKind. They set it to Read, Encoding, NoCues, Render or Write as they go. The conversion layer also updates it through a StepObserver callback passed into readLanguageGroups and convertText, which call `announce` at each stage. The catch blocks then return Error{step}, or Error{step, outOfMemoryCode()} for bad_alloc. So the kind given to an exception is only a guess about where it happened. It reuses kinds whose messages describe real data problems, and the guess goes wrong easily: dual mode calls readLanguageGroups twice, and any code that forgets to announce leaves a stale step behind.

Instead of tracking the step more carefully, I am dropping the tracking. An exception is not a NoCues or Encoding failure, and calling it one misleads the user. I will rename ErrorKind::Render to ErrorKind::Unexpected and keep the old Render message, "자막 변환에 실패했습니다.". I will also add a shared caughtError() in failure_messages that rethrows the current exception. It maps bad_alloc to Unexpected with the platform out-of-memory code and anything else to plain Unexpected. Both barriers then use a single catch (...) calling caughtError(). convertFile still discards partial outputs before returning. With the tracking gone, StepObserver, announce, the onStep parameters and the <functional> include all go away. The convertText and readLanguageGroups signatures shrink to match.

Other places still need a look. Anything that still refers to ErrorKind::Render must be updated, and the kMessages table has to stay in enum order for its static_assert. The file and pair barriers now behave the same way. A test should show that an exception thrown mid-conversion yields Unexpected, that bad_alloc yields Unexpected with the out-of-memory code, and that real Encoding, NoCues and OnlyCredits results still come through unchanged.